When a console command gets no reply, the response box still shows the previous command's reply, with nothing to say it isn't the answer. That misleads users. The old reply should stay visible but be clearly marked "No reply" until a real reply arrives or the box is cleared.

Right now ConsoleBinding::Apply writes the response only when outcome.response_changed is set. The character console sets nothing at all when a write gets silence, so the edit keeps the last reply and looks current. I want the old text kept, because it is still useful, but flagged. The console already knows that nothing came back, so it should report that as a separate no_reply flag on ExchangeOutcome. That is better than clearing the edit or faking a response change. The binding then sets the mark when no_reply arrives and clears it whenever a fresh response is shown.

The binding needs the response widget, so Controls gets a response_edit that the binding passes to the mark. Both views must supply it. Views that empty the edit themselves, such as the library command paths, have to call ResponseCleared so the mark doesn't outlive the text it refers to. I have to check that an outcome never sets both flags. If it did, the order in Apply would leave the mark stale. Tests should pin no_reply on silence and its absence on a reply. They should also cover the note's visibility and text, the greyed palette, the accessible description, and that the mark clears on the next reply and on a library command.